When bar width reduction is applied at one pixel per module (100 % scale), single-module bars are truncated to zero pixels and vanish, so the symbol no longer scans. A reduction should narrow bars but never erase any. Every bar must keep at least one pixel.

Right now redrawRun blanks the run's pixel span to kPaper. It then inks from max(begin, trunc(reducedStart)) to min(end, trunc(reducedStart) + trunc(reducedLength)), and only when stop exceeds start. With si of 1 and a single-module run, reducedLength is trunc(1 − r), which is 0 for any positive reduction. The bar is cleared and nothing is redrawn. Wider bars at small scales can lose more than is reasonable too, but the zero-width case is what breaks the symbol.

My fix is to clamp rather than add a special case for single modules. I'll force the length to at least 1 and keep start at or below end − 1, so the one pixel always lands inside the module span. The stop bound stays limited to end, so a bar still never widens. The header comment describing the formula also needs to say "never narrower than one pixel".

The test should render EAN-13 at 0 and 25 % reduction. It should check that every isolated single-pixel bar survives, that the total ink still drops, and that the BMP output loads.